The renderer factory and the set-renderer behaviour are only exercised with the default renderer today. The mask and erosion styles (splatter, test, transparent, erosion, erode-edge, color static, trail) are never built by id in a test. Nothing checks that a set of glyphs switched to splatter gets its own splatter renderer, keeps it across steps and draws, and goes back to plain rendering when the type changes. These styles also need to load and save as document classes, and a scene should show each one for trying in the program and for fuzzing.

The set-renderer tests already cover the default renderer. A word given a set renderer hands every glyph a copy, and unknown types take the renderer away. KTCreateRenderer is only ever called with RENDERER_DEFAULT in the existing cases. I want a table test that calls the factory with RENDERER_DEFAULT, RENDERER_SPLATTER and RENDERER_TEST. For each one it should check that the object exists, that GetType returns the id it was given, and that its runtime class name matches (CKTERDefault, CKTERSplatter, CKTERTest). It should also check that the new renderer is not yet attached to any element. I hold the result in a unique_ptr so the test doesn't leak, and SCOPED_TRACE marks which row failed.

The second test goes through the behaviour. It builds a passage and a word with two glyphs, 'a' and 'b', at a real font size so they measure. It adds a CKTSetElementRendererBhvr set to RENDERER_SPLATTER over both glyphs, then steps once. Each glyph should then report RENDERER_SPLATTER and own a renderer whose GetElement is that glyph, so two glyphs must not end up sharing one renderer. I record those pointers. After another step and a draw into the paint DC, the pointers must be unchanged, which means the behaviour doesn't rebuild renderers every tick. The draw also runs the splatter code path on real glyphs. Then I set the type back to RENDERER_DEFAULT and step again. Every glyph should now hold a CKTERDefault, and drawing once more makes sure the swap left nothing dangling. I use ASSERT on the type check because the later dereference depends on it.

Outside the test, the styles have to be in KTRegisterClasses so documents can load them. That means CKTERSplatter, Test, Transparent, Erosion, ErodeEdge, ColorStatic and Trail, each with its header included. The fuzz harness also gets a renderers scene and seed. Each style sits on its own 32-point word in two columns, each in its own passage. I give Transparent nonzero rates and give Trail a radius so the scene does something visible, and I set the run state to 1. Changing the font size means putting words and glyphs back under automatic layout first.

One edge case is that SetRenderer can refuse the renderer. In that case the scene deletes it, and ownership doesn't leak. Another is that the scene itself builds every renderer style, so probably its round trip through save and load is where registration really gets proven.